The trace log currently runs the "Sent N bytes" header, and other send and break messages, straight into whatever is logged next. The dump of the bytes sent should start on its own line, directly under its header, so the trace reads line by line and tests can match it exactly.

Right now TGlobals::send writes its messages with logger_->Add: "\r\nSent %d bytes", the no-connection message and the send-error message. Each one starts with a CRLF but ends with none. The hex dump from logger_->Data is therefore glued to the end of the header, and the end-to-end test can only check that the header and the dump each appear somewhere in the log. I'll switch these messages to AddLn so each one ends its own line. I'll do the same for the sendBreak messages, so every message these two functions write is terminated the same way. While I'm in sendBreak, I'll make it treat a connection that exists but is not connected the same way send does: it logs "without connection" instead of handing the break to the socket.

The unit tests need to expect the trailing "\r\n" on each of these messages. The sent-bytes test should pin the header followed at once by "FC 41 14 ". A new test should cover a break on a disconnected link, checking that nothing reaches the socket and the message is logged. In the end-to-end test, I'll search for the header line, its CRLF and then dumpLine(reply) as one contiguous string. That way the test proves the dump sits on the line right after its header, not just somewhere in the log.